Connecting from the remote pane only passes the configured host to the FTP session, so a server's saved port, protocol and passive setting are ignored. Quick connect builds a host:port string and discards the rest of what the dialog collected. Both paths should honour the full server address, matching how news retrieval and posting connect.

Today RemotePane::Connect copies only the record's "Host" field into ftp.HostName. QuickConnect already stores dialog.Endpoint() in m_quickEndpoint, yet it feeds ftp.HostName from dialog.Address().HostPort(), so only host and port reach the session. The news flows are moving to ReadServerEndpoint plus ApplyServerEndpoint from EndpointSetup.h. I want the pane to use the same pair, so that one place decides how an endpoint becomes TSimpleFTP settings. Patching more fields in by hand here would drift from that code. For quick connect I apply the stored m_quickEndpoint instead of re-deriving a string. Username, password and the remote directory stay as they are.

In the news code, ReadServerEndpoint can throw EServerAddress when the record names a port or protocol that cannot be used, and a failure is reported there. I still need to check whether the pane's callers handle that throw or whether Connect needs its own catch and message. Tests should check that a record with a non-default port and protocol reaches the session intact. They should check that quick connect applies the dialog's endpoint, and that a bad record does not leave a half-configured session.